An empty name or value read from a node can dangle while static objects are torn down. The shared empty string that every unnamed or valueless node returns is a static object, so code that runs during shutdown, or in another unit before that object is built, may see a destroyed or unbuilt string. The empty text should stay valid for the whole life of the process.

Today Name() and Value() fall back to kNoText, a static inline const std::string member of TXmlDoc. Being an inline static, it gets a dynamic initializer in each unit that uses it and a destructor run at exit, with no ordering against other static objects. Since most nodes of a parsed tree hold their text in attributes, this fallback is the common path. A tree freed or read from another static's destructor, or from a library's end routine, can therefore get a reference to a dead string. The other file hits the same ordering problem with function-local statics and moves to namespace-scope globals built at load. Here I want the opposite trade, an object that is never destroyed.

So I replace the member with a static function NoText() that placement-news an empty std::string into aligned static storage on first call and never destroys it. Aliases of the old name in this file, both accessors, must switch to the call, and any other uses of kNoText in the project still need a look. A plain function-local static string would still be destroyed at exit, and a leaked new would allocate, while the storage buffer avoids both. The function is noexcept because default-constructing a std::string does not throw in practice. A test should read Name() and Value() of an unnamed, valueless node from a static object's destructor and find an empty string.